The four-layer cascade keeps two copies of the encryption chaining state: each component's own, and a second set held by the cascade so that the layers can be interleaved block by block. It also carries its own CBC block and tail code beside the components', and encryption and decryption run by different schemes. That is duplicated state to keep in step and to wipe, and two code paths to keep correct. Encryption should rely on each component's own CBC, as decryption does, and produce exactly the same bytes for every piece cutting, tail length and thread setting.

Today encryption interleaves the layers: encryptLayers and encryptStages drive encryptUnit and encryptTail, which call local helpers (cbcBlock, cbcTail, narrowTail) against chaining values in m_cvBf, m_cvTf, m_cvC1 and m_cvC2. key() copies those from each component's CV() after the Resets, and the constructor and wipe() fill them with 0xFF. Decryption instead runs layer after layer over DECRYPT_STEP pieces through decryptLayers and the components' own CBC. So encryption has a second copy of state that must mirror the components exactly and be wiped on every path, plus its own CBC and partial-block logic.

I'll give both directions one routine, runLayers(encrypting, first, last, data, size), that runs each layer as its component's own CBC over cache-sized steps, with the step renamed to LAYER_STEP since it is no longer decryption's alone. The cascade then holds no chaining values: the four arrays go, along with their filling in the constructor and wipe(), the copying in key(), and the header comments describing them and the interleaving. Interleaving kept four chains busy on one core, but for large pieces runPipeline already spreads the layers over two threads, so I accept the simpler layered order. The pipeline and stream code should call runLayers in place of encryptStages; I still need to check how they hand layers between threads segment by segment.

The delicate part is the end of the body. The old helpers encrypted a final partial block by XORing with the encryption of the chaining value, and for the 64-bit ciphers took a whole 8-byte block first when 8 or more bytes remained. I need to confirm the components' own encryption treats such tails identically. A test should compare ciphertext against fixed vectors for bodies with tail lengths 0 through 15, several cuttings into multiple-of-16 pieces, one and two threads, and pieces below and above PIPELINE_MIN, and check that decryption still round-trips.